When a typed date is refused, the warning says "The Date stays" followed by the date in the locale's own display format. Under a locale such as ar_EG, that text can carry invisible direction marks and native digits, so it reads badly. It can also differ from how the program writes dates elsewhere. The warning should show the kept date the same way the rest of the program shows dates.

In DatePicker::commitTypedText, when the typed text is refused, the warning names the kept date with before.toString(displayFormat()). That uses the picker's locale-driven display format. For locales like ar_EG, the result is probably not the visible "25/03/2019"-style text the reports and grids now use, because ar_EG separates date parts with an invisible direction mark. The message then disagrees with every other place a date appears.

I would rather build the text from the date's day, month and year through FormatDMY from lib/dates.h, which is probably the program's single date-text routine, than tweak displayFormat or strip marks here. That way one routine decides how dates read. I need to include that header. The tests should compare the message ending against FormatDMY(15, 12, 2026), or against BuildDateFormats in the register tests, instead of the locale's short format. They should also cover ar_EG input with Arabic-Indic digits, and typing that now passes through typeText so non-Latin text reaches the field.